Printing a liquidation looks up the payment's company in the database several times in one run. It happens once for every generated file name, once for the slip and again for the branch report. Each lookup can fail on its own, so a single print can mix data from different reads, and the same lookup repeats for no reason. The company should be read once per print, only when the first document needs it, and then shared by the file names, the slip and the branch report. If the company is gone, the print should still fail with the same error.

Today `Imprimir` builds a `fileName` lambda that calls `Companies::load(company_)` every time it is invoked and throws `DbError(3021, ...)` when nothing comes back. `slipData()` does its own load with the same throw. `ImprimirSuc` does a third load, after the early return on `PedirMetodoEnvio`, and uses the result for `info.cuit` and `report.company`. So a print that also sends the branch report reads the company at least three times, and probably more, because `fileName` likely runs once per document. The same "gone" check and message appear in three places. If the row changes or vanishes partway through, the slip, the file names and the branch report can disagree, or the print can fail late after earlier documents are already written.

I want a single read per print. I'll put the load and the throw in one const member, `printedCompany()`, which returns the `CompanyRow` or throws the existing `DbError` with the same code and text. `slipData` and `ImprimirSuc` will take a `const CompanyRow&` and stop loading for themselves. That also makes them easier to exercise with a row chosen by the caller. The header declarations change to match, and any other callers of `slipData()` or `ImprimirSuc` probably need a look so they pass a company too.

I could load eagerly at the top of `Imprimir`, right after the `LiqActual` check. But that would move the database read, and its possible throw, out of the lambda passed to `printOutcome` and out of the point where `fileName` is called. Those places are probably where the failure is caught and turned into an outcome. So I'll keep the read lazy. A local `std::optional<CompanyRow>` and a `printed` lambda fill it on the first call and return a reference after that. `fileName` captures `printed` by reference, and the print body passes `printed()` to `slipData` and `ImprimirSuc`. Whichever of these runs first triggers the load, inside the same context it runs in today, and the rest reuse the cached row. The reference stays valid because the optional lives for the whole of `Imprimir`.

One behaviour shift comes with this. `ImprimirSuc` used to load only after the sending method was confirmed. Now it receives a company that the slip has almost certainly already loaded, so nothing extra is read. Its early return when `PedirMetodoEnvio` is missing or not 1 stays the same. If the company is missing, the first `printed()` throws the same `DbError`, so users see the same message as before.

Tests should pin down three things. The company is loaded once per `Imprimir`, even when the branch report also prints. File names still start with the CUIT followed by year-month. A missing company still gives `DbError` 3021 with the same message. `slipData` should fill `d.company` from the row it is given, and `ImprimirSuc` should put that row's CUIT into the information data and the row itself into the branch report.